The test files in this suite all repeat the same scaffolding. Each one includes headers by bare name, and each window test opens with four lines that create a test environment and a scripted message box, then build and load the main quiz window. The final check that every expected message was shown is also written out in full every time. The sources are being sorted into folders for platform, storage, interchange, UI and test support, so the tests should name headers by folder. The repeated setup and the closing check should each be stated once and shared. The checks themselves must stay the same.

Today the import/export test includes "files.h", "frmquiz.h", "interchange.h" and its other headers by bare name. That only works while every source sits in one flat include path. The sources are moving into subfolders such as platform, storage, interchange, ui/main, ui/dialogs and tests/support. I'll give each include its folder-qualified path, for example "platform/files.h", "storage/modquiz.h" and "ui/main/frmquiz.h", and keep them in alphabetical order. The build probably needs its include root set to the source top so these resolve. That is worth checking in the build files.

The second problem is repetition. importOpensNewBookInEditor, like many tests in the picker, new-quiz and commands files, begins with TestEnvironment env; ScriptedMessages script; frmquiz w; w.Form_Load({}). I'll put those three members into one object in the shared window support header, LoadedWindow, built in that order so the environment exists before the window loads. Then each test reads t.env, t.script and t.w. I'm choosing an aggregate over a helper function that returns the window because frmquiz is a widget and probably can't be copied or moved. A struct constructed in place also avoids any lifetime tricks. Member declaration order is the construction order, and destruction runs in reverse. That gives the same teardown sequence as the four locals did: the window goes first, then the script, then the environment.

Tests that need something different before Form_Load, or that build the window in another way, keep their explicit locals. cancelAtUnsavedChangesAsksNoFile and nothingReplacedUnasked in this file are examples. I won't force those into the new type. importOpensNewBookInEditor never uses script directly, but the member still has to exist, because the ScriptedMessages object is what turns any unexpected message box into a failure.

Third, QVERIFY2(script.done(), script.problem()) appears in many tests. I'll add a VERIFY_DONE macro in the test support header that expands to exactly that. It has to be a macro rather than a function, because QVERIFY2 returns from the test function and records the caller's file and line. Tests with their own local script pass script, and tests using the new struct pass t.script.

Beyond this file, windowsupport.h gains LoadedWindow and testsupport.h probably gains VERIFY_DONE. The commands test now needs windowsupport.h as well, and the picker and new-quiz tests get the same include and setup rewrite. Every other test that includes these headers must be renamed at the same time, or the build breaks.

No new behaviour needs testing. The point is that every existing assertion stays identical after the rewrite: the proposed book path beside the source, the parsed questions, the recent-books entry, the edit buttons and the export menu being enabled and then disabled. The whole suite should build against the new include paths and pass unchanged. If a scripted message goes unconsumed, VERIFY_DONE should still fail with the script's problem text, just as the long form did.